The parameter dialog keeps its per-run state, such as the start-up and redraw flags, undo suppression, the space-bar state and the last undo control, in module-wide globals. Each dialog run has to reset them by hand, and tests and benchmarks reach into them directly. Each dialog should start clean and own its state, while the user's LabImage plane mode should still carry over from one dialog to the next.

Right now RunParamDialog sets StartupPending, RedrawPending, RefreshingControls and SpaceHeld to their start values before it builds a TParamForm. FormCreate also clears LastUndoControl so a control from an earlier dialog never matches. Those flags are namespace globals with extern declarations in the header. Tests read dialog::RedrawPending, and the benchmark writes dialog::StartupPending. The hand reset is fragile, because any new per-dialog flag has to be remembered here. I could add more lines to the reset block, but the cleaner fix is to move these values into the form as a state struct with default member initialisers. Then each construction starts fresh, and this block shrinks to a comment.

LastLabCursor stays global on purpose, since it is the user's plane mode. The other file has to drop its definitions, and FormCreate, IdleHook, RefreshControls, RequestRedraw and FormDeactivate need to go through state_. Tests and benchmarks need a State() accessor. A test should check that a second dialog starts with StartupPending true and no LastUndoControl left over from the first.